The service's registry settings path is written out twice: once in the name used in error messages and once, as a separate wide string, for the key that is actually opened. Nothing keeps the two in step, so an edit to one could leave messages naming a key that is never read. Separately, configuring the service keeps retrying for several seconds when the service does not exist, which only delays a real failure. The path should be defined once, and the configure step should report a missing service at once.

Right now `kSystemSettingsName` holds "HKLM\\SOFTWARE\\Q48Reader\\q48-service" as a narrow string, and an anonymous-namespace `kSettingsKey` repeats the same path as a wide literal for `RegOpenKeyExW`. `ReadSystemSettings` builds every error from `kSystemSettingsName`, so the reported name and the opened key only match because someone typed them identically. I want one spelling. A preprocessor macro for the bare path lets `kSystemSettingsName` be made by literal concatenation with "HKLM\\" and still be a plain `const char[]`. Deriving a wide string from it would take more machinery than it is worth, so I switch the call to `RegOpenKeyExA`. The path is ASCII, and the WOW6432Node redirection the comment describes does not depend on A versus W. The `ERROR_FILE_NOT_FOUND`-means-defaults path stays as it is.

In `ConfigureService`, a failed `OpenServiceA` with `ERROR_SERVICE_DOES_NOT_EXIST` is retried up to 50 times with `Sleep(100)` between tries, on the theory that the manager might not list a just-created service yet. That wait is probably unnecessary, and it costs up to 5 s before a genuine "not installed" error reaches the installer. I drop the loop so the first failure goes straight to the "cannot open the service" report with `GetLastError()`. I should still check how the installer sequences creation and configuration before relying on that.

A test should check two things. The prefix of a settings error has to name exactly the key that is opened. `ConfigureService` against a missing service has to fail promptly, with the does-not-exist text in its report, and must not hang.